The main dialog's glue to the device monitor and download worker is tied to the Qt dialog class. It reaches into the dialog's private members as a friend and takes the concrete Qt poster. The same applies to settings loading and saving, the settings-problem message, and progress-line handling, which all live inside the Qt dialog. None of this logic can be shared with another toolkit's front end or tested without Qt. It should work against a toolkit-neutral view of the dialog's controls and poster, with no change in behaviour.

Today CTorvaneDlg makes DialogFrontEnd a friend, and DialogFrontEnd holds a CTorvaneDlg& and a shared_ptr<DialogPoster>. It probably pokes the line edits directly. LoadSettings calls UnusableSettingsFileReason and LoadSettingsFromIni itself, then fills each box, formatting VID, PID, usage page and usage as four-digit hex through a local IdentityText helper. SaveSettings reads the boxes with BoxText. The settings-problem warning text is written inline. The dialog also tracks m_lastPercentShown so that repeated progress percentages are not logged again.

I want the shared logic to see the dialog only through an abstract DialogControls interface keyed by control id. It covers appending a UTF-8 log line with a replace-last-line flag, reading and setting control text, and enabling controls. The dialog inherits it and overrides these four calls. DialogFrontEnd becomes DialogPort and takes DialogControls& plus a WindowPoster. That way the friend declaration goes away and nothing depends on Qt types. An alternative is keeping the friend and templating on the dialog, but that still couples the logic to one class. DialogPoster becomes a final WindowPoster. It gains a replace_last_line argument on PostLogUtf8 and a generic Post(message, wparam, lparam) that maps a message number onto QEvent::User plus that number. The percentage bookkeeping moves into a ProgressLog member. Settings load, box filling and the problem text move to shared helpers in ui/dialog_settings.h.

The edge cases to keep are these. An unusable file still keeps the defaults, shows the warning once through a zero-delay timer, and is never rewritten on exit. Hex formatting and the replace-last-line behaviour must also match. Tests should check that DialogPort drives a fake DialogControls correctly. They should also check that Post maps message numbers onto the right event types, and that a repeated percentage is not logged twice.